Polygon clouds come out broken when the outline is drawn from many short edges. A circle made of 200 small segments, a thin sliver triangle, or a square whose top edge is a staircase of tiny steps can end up with missing bumps or large gaps, because each edge only gets bumps if it is long enough on its own. The wanted result is a cloud whose bumps run evenly around the whole outline, whatever the vertex density, as one closed ring. Polygons whose edges are all long enough should keep their current look.

Right now `AppendPolygonCloud` picks a bump count from the perimeter using `CloudBumpCount` (as a rectangle of the same perimeter would) and derives a step. It then calls `Spread` on each edge with `EdgeCount(length, step)` points. An edge shorter than half that step probably gets zero points. For a finely sampled circle that is every edge, so the cloud collapses. For the stepped square the whole top side goes bare. For the sliver triangle the 3-unit edge drops out and leaves a wider gap. The per-edge share is what causes the problem: length on short edges is thrown away instead of carried forward.

I don't want to switch every polygon to walking the outline. The per-edge layout puts a point on each corner, and `PolygonsWithLongEdgesKeepTheirRing` pins a long-edged polygon to match the rectangle cloud exactly. So I first measure every edge. If each edge with positive length gets at least one point, I keep the existing spread. Otherwise I place the `bumps` points at multiples of `step` along the cumulative length, interpolating inside whichever edge each position falls on. Giving every edge at least one point would be the other obvious fix, but it would crowd a 200-vertex circle far past its intended spacing. Zero-length edges must not flip the decision. In the walk they should add no points and cause no division, since the inner loop cannot run when the edge adds no length. I cap the walk at `k < bumps` so floating error cannot overshoot. Clockwise input is still reversed first, so the points always run counter-clockwise.

To test the spacing I need the points themselves, not the path string. So I split out a `PolygonCloudPoints` function, declare it in the header next to `RectangleCloudPoints` with a comment on both layouts, and have `AppendPolygonCloud` wrap it. The test should cover a 200-vertex circle, a sliver triangle and a clockwise stepped square at intensity 2. For each it should check the exact point count and that the longest gap is under 1.5 times the shortest. It should also check that the appended path has non-empty bounds and exactly one `m`, meaning a single ring.